The shared test support for the printed-page tests still has German names: fixtures, helpers and headers such as Fliesenschildseite, Hauptfenster, Anordnung, daten(), zeichnen(), umfeld(), alle<>, texte(), boxTexte(), anordnungPruefen() and the Umriss type. The tests themselves stay in German because they mirror the application's domain. The harness is generic infrastructure that is shared with other projects, though, and anyone who does not read German cannot follow it or reuse it. Give the test harness English names throughout while keeping every test's behaviour exactly as it is.

The sub-article table tests for the tile sale sign derive from the Fliesenschildseite fixture and include Anordnung.h. They use a set of inherited helpers. daten() reaches the tile data, parameter() sets a setting, and umfeld() builds a FliesenschildUmfeld for a user. zeichnen() draws the sign and returns its ops. alle<T>() filters ops by type, texte() finds text boxes by content, and boxTexte() lists the message boxes shown. nichtsUnterDemSchild() asserts nothing lies below the sign. From kesto::test the tests also take Umriss, anordnungPruefen(), formenPruefen() and bilderAblegen(). All of these are generic harness names, but they are written in German. The table tests themselves speak the domain's language, with Fliesendaten, Fliesenmasse, TabellenZeile and the German test-local helpers zeile, zelle and boxenSeit, and those stay as they are.

The need is readability and reuse. The harness headers such as Anordnung, Seite, Eingabe, Druckprobe and Pdf, and the fixtures Hauptfenster and Fliesenschildseite, are meant to be shared. German names there make them hard to find and hard to adopt for other callers. I rename them to English with one fixed mapping: Fliesenschildseite becomes TileLayoutTest in TileLayoutFixture.h, and Hauptfenster becomes MainWindowTest in MainWindowFixture.h. Anordnung.h becomes PageLayout.h and Seite.h becomes PageOps.h. daten becomes tileData, parameter becomes setParameter, umfeld becomes surroundings and zeichnen becomes drawSign. alle becomes opsOf, texte becomes textBoxes and boxTexte becomes boxTexts. nichtsUnterDemSchild becomes expectNothingBelowSign, Umriss becomes Outline, anordnungPruefen becomes checkLayout, formenPruefen becomes checkShapes and bilderAblegen becomes savePageImages. Elsewhere the same pass gives boxtext→textBoxStarting, anmelden→logIn and boxen→boxes.

I considered leaving German aliases beside the new names so the switch could happen gradually. I decided against it. Two names for one helper is exactly the confusion I want to remove, and the whole test tree is in one project, so every caller can move in the same pass. The renames are mechanical: only names change, and no signatures or semantics do. For example, inMm and Mm are used unchanged, and the fixture's SetUp still runs the base SetUp before typSetzen(kWandfliese).

The risk is a missed caller. Any test that still includes Fliesenschildseite.h or Hauptfenster.h, or that calls a German helper, will fail to compile. That is a good thing, because the compiler finds every site for me. I need to sweep every test that derives from these fixtures: the layout tests, the window tests such as FliesenschildFensterTest, and the Ausfolgeschein tests, which also use `using kesto::test::alle`. Those `using` declarations have to be renamed along with the calls. I also need to rename the definitions themselves and the header files, and update the build's source lists to match, which still needs a look. The screenshot prefix "Fliese-Tabelle-" passed to savePageImages is data and not a name, so it stays the same.

Some local variable names in the table tests collide with old helper names in a confusing way. For example, the std::vector named alle in boxenSeit now sits next to opsOf rather than next to alle<>. This is harmless, and I leave the locals in German since they belong to the test's own vocabulary.

No test behaviour should change, so the existing suite is the check. Every test in the file should keep asserting the same things: the frame rectangle from the table top, repeated line text printed once and number zero suppressed, headers printed once, notes driven by the own-figures flag, no price band for empty rows or rows without a number, and the shrinking and left-off-rows messages. All of them should pass unchanged after the rename. A clean build of the whole test tree confirms that no old name survives.